Some C++ sources do not match the project's automatic formatting style. Includes within a block are out of alphabetical order: alarm headers sit after app headers, and QToolBar comes before QTest. Trailing comments on consecutive lines are not aligned. Every run of the formatter therefore produces unrelated churn in real changes, and any format check fails. Bring these files into line with the formatter's output without changing behaviour, so future diffs stay clean.

In the main window test fixture, the alarms includes for splashForm.h and AlarmNotifier.h come after app/ui/MainStatusBar.h, in reverse order. QToolBar is listed before QTest. Two pairs of EXPECT lines carry trailing comments ("fixed GB", "6435 twips") that do not line up with the comment on the next line. The window launcher source has a similar include block. The formatter sorts includes within each blank-line-separated block and aligns consecutive trailing comments. I want to apply exactly that result rather than hand-tune a different order, so the next run leaves these files alone. None of the assertions, strings or numbers change. Only whitespace and include order move.

The risk is include order. The window launcher carries a comment saying splashForm.h must come before AlarmNotifier.h because of a QPointer there that needs the complete class. Sorting puts AlarmNotifier.h first in both files. So I need to check that AlarmNotifier.h builds on its own in that position, probably by including what it needs itself. If it does, that comment no longer describes a real constraint and should be revisited. If it does not, the header needs fixing rather than relying on include order. No new test is needed. The existing MainWindowTest cases should build and pass unchanged, and a formatter pass over these files should produce no further changes.